The font-rendering test fixture creates XRGB32 target images, but their pixel contents start out undefined. Any check that reads pixels the glyph drawing did not touch can therefore give different results from run to run. Every target image should start as a known, all-zero canvas so pixel comparisons are deterministic.

The fixture helper pushes a new MEMIMG onto images_, calls MakeMemImg with the requested width, height and kMemImgXrgb32, then points the global DrawArea at it. Nothing in that path fills the pixels. Whether MakeMemImg's buffer comes back zeroed depends on the allocator, which probably varies by build or platform. So assertions about background pixels around glyphs are fragile.

The direct fix is to paint the whole image with 0 right after it is created, before the draw area is set up. I'll use the existing PaintMemImgRect from memimg_write.h and pass a null rect, which I expect means the full image. That needs the new include. Zeroing inside MakeMemImg itself would also work, but it would add a cost and a behaviour change for every caller in the engine. Doing it in the fixture keeps the change confined to the tests. A useful check is that a freshly made image reads 0 at every pixel before any glyph is drawn.